The hidden-screen screenshot test writes its PNG through a test-only helper in shell/. The project's tools already have a PNG writer. The test should use that shared writer, so one implementation exists, and a failed write should report why it failed, not just the path.

Right now ScreenshotShowsTunnelLettersAndCornerText copies Screen_Buffer into a vector of uint16_t RGB565 pixels. It then calls test_png::write_rgb565 from shell/png_writer.h and gets back only a bool. The EXPECT_TRUE message shows just the path, so when a write fails I can't tell the cause. The tools directory has the image_files.h writer. I'll switch to it: convert with Png_From_565, passing Screen_Width as the stride because the buffer is tightly packed, then call Png_Write with a std::string error out-parameter. The failure message can then say "path: error".

The include changes from shell/png_writer.h to image_files.h. I'll add a comment saying it lives in tools/, since that is outside the usual platform/ paths. The test target's include directories and link libraries probably need to reach the tools code, so I still need to check the build setup. The shell helper may be left unused after this and should be looked at. The pixel assertions on bands and letters that follow the write stay the same.